The layout of the stored "Vintaro.gol" picture is written out twice: once where the game loads it, and again in the vintaro-gol tool, which packs and unpacks it with its own header size, row padding and pixel order. The web build also reaches into the tool's code just to write that file before the game starts. The layout should be defined once, next to the game's own data-file loading, so that the game, the tool and the web page all share it. Nothing the game reads or the tool writes should change.

Right now loadPicture opens the data file, seeks past a 54-byte header, and reads 280 stored rows of kStoredRowBytes each, where that is kRowBytes + 2. It walks the rows bottom-up, swaps blue and red in each pixel, fills any pixel the read did not fully cover with kMissingPixel, and then calls mirrorPictureBands. The tool's gol_file does the same reverse walk in unpack and the forward walk in pack, and writes the BITMAPFILEHEADER and BITMAPINFOHEADER with its own put32 and put16. It keeps its own kHeaderBytes of 54 and a literal kStoredRowBytes of 1112. The numbers agree today (370 × 3 + 2 is 1112), but nothing ties them together. The web entry point includes tools/gol/gol_file.h only so that vintaro_pack_picture can build a Picture and call gol::pack and gol::writeFile.

My plan is to move the stored form into the data-files module. The header gets kStoredHeaderBytes, kStoredRowBytes and kStoredFileBytes, plus packPicture and unpackPicture beside the existing mirrorPictureBands, and the layout comment moves there from the tool header. In the source I add turnPixel for the blue/red swap, storedRowStart for the bottom-up row offset measured from the start of the file, and a single put that takes a byte count in place of put32 and put16. I considered the other direction, where the game calls into the tool. But the game is the code that has to read this file, and the tool and the web page are the ones building on top of it, so the dependency should point from them to the game.

For loading, I stop seeking. I read up to kStoredFileBytes from the start of the file and give unpackPicture the count actually read. Because storedRowStart already includes the header, the check that at + 3 is no more than size works exactly like the old check against bytes read after the seek. A short file, including one shorter than the header, still ends up with kMissingPixel wherever a whole pixel is missing. The header is still ignored on load, and the new header comment says so. The old code wrote row s from the file into picture row kPictureHeight − 1 − s. The new code computes the file position from the picture row instead. That is the same mapping, just written from the other side.

Other code that has to follow: gol_file.h now includes files/data_files.h and defines kFileBytes as kStoredFileBytes. pack and unpack in the tool become thin wrappers. unpack keeps its up-front check that the file is at least kFileBytes long and then hands over file.size(). readBmpPicture sizes its header buffer with kStoredHeaderBytes. The web entry point calls packPicture and writes the bytes itself with fopen, fwrite and fclose, returning 1 only if the write was complete and the close succeeded, so it no longer needs the tool header or std::string. The old `data_files.h` include in gol_file.cpp can go because the header brings it in. In the test file, checkPicture looks unused after this change, so it goes. Any other callers of the tool's removed constants still need checking.

One point to watch in packPicture: values such as kPictureHeight * kStoredRowBytes are ints passed as uint32. They are small and positive, so the conversion is fine. The band mirroring is done on a copy, so the caller's buffer is left alone, just as pack did before with picture.rgb.

Tests should pin down that packPicture's output is exactly kStoredFileBytes long and has the expected header fields: "BM", the file size, the offset of 54, width 370, height 280, 24 bits and the 2835 resolutions. They should check that unpackPicture of packPicture gives back the original picture exactly. A file cut off partway through a pixel should yield kMissingPixel from that pixel onward, with everything before it intact. And a file written by the game-side packer should load through loadPicture to the same pixels the tool's unpack gives.